When a deleted FAT or exFAT folder's cluster chain is gone, recovery needs to find the clusters the folder grew into after its first one. Today that search either misses later clusters or has to reread the whole folder at each step, which gets slow on large folders. The search should instead use what is already known about the folder's files, stay cheap per step, skip clusters that hold those files' data or other folders, and give up cleanly when nothing fits.

The header already holds listing_claims and cluster_owners for deciding who owns contested clusters. It has nothing that describes a deleted folder's later clusters once the chain is gone. The idea I rely on is that a writer extends a folder by taking the next free cluster after the data of the files the folder named up to that point. So the candidates are the free clusters after the current one that are not any of those files' data. To skip that data without rereading the folder, I keep a per-folder record that gathers the runs [first, end) from each cluster's entries once, during reading. I store them in a std::map keyed by first cluster. When two runs start at the same cluster I keep only the longest, which is what add_run does.

For FAT I also need to know whether a zero first byte has ended the entries, so nothing after it gets taken. I also need to know whether any entry read so far is live, meaning neither deleted nor a dot entry. I leave the disk access to the reader through a small callback struct. next_free skips clusters the reader knows belong to another folder or to this one. goes_on reads a cluster and checks it, returning false if the read fails. That keeps this code apart from the FAT and exFAT readers.

folder_growth_next looks at only a few hundred candidates and returns 0 when none continues the folder. The edge cases are next_free running past last_cluster, overlapping runs, and unreadable clusters. Tests should check that candidates inside file runs are skipped, that the first matching free cluster wins, that the result is 0 when the look limit or the disk end is reached, and that add_run keeps the longest run. The readers will need to fill this record and call the function.